The triangle rasterizer steps each edge of a triangle through its row-by-row floor arithmetic separately, once per row. Rows should be able to advance all three edges together in one wide step. That needs the per-row column range to stay exactly the same integers as before, so output does not change.

RowSpanWalker keeps its edges privately. It has lower bounds and upper bounds, each stored as floor(numerator / divisor) with a quotient and remainder that grow by a fixed step per row. It also has row tests with their own steps. next loops over each list for every row. A wide walker could hold the three edges in 64-bit lanes and step them in lock-step, but it cannot get at that state today. I could make the wide walker a friend, or duplicate the setup arithmetic from the constructor. Both tie it to internal layout or risk drifting from the scalar math. Instead I'll expose a small read-only snapshot. This is an EdgeRole saying lower bound, upper bound or row test. Each edge also gets quotient, remainder, divisor and the two steps. A row test is encoded as quotient with remainder 0 and divisor 1, so every lane uses one rule. I'll also add accessors for columnBegin and columnEnd.

edgeStates fills exactly three entries. That assumes lowerCount_ + upperCount_ + rowTestCount_ is 3, which I should check for every triangle setup. A test should run both walkers from the same triangle and compare c0, c1 and the return value row by row. It should cover edges with a nonzero remainder, since lower bounds round up there. It should also cover row tests crossing zero, and the clamping to columnBegin and columnEnd.